The remote-server settings offer only SSH and FTP, so a server that accepts only TLS-protected FTP cannot be reached. Users need FTPS, meaning explicit TLS with the data protected too. Its new messages (a TLS-only server, an unknown or missing certificate) must appear in Bulgarian like the rest of the program.

The phrase table kPhrases maps English fragments of library and client messages to Bulgarian. Today it knows FTP's answers, such as the 530 refusal, but nothing about TLS. With FTPS added, the FTP client can produce new texts. One says a server accepts only TLS and that FTPS should be chosen. Others say a certificate or its key is signed by no known authority, or that the server showed no certificate. I add these fragments so the connection test and the runs speak Bulgarian. "the certificate key of" need not be tried before "the certificate of", because the shorter phrase is not part of the longer one.

The words FTPS and TLS stay in Latin letters. The translation test's list of allowed English terms has to learn both, otherwise the test would flag the translated text. The settings test over FTPS should pin down that a refused certificate's message contains "сертификатът на" and "не е приет". "не е приет" is not one of the phrases I add, so I need to check that it is already translated somewhere.